Printing ordinary text costs more than it should. Every cell written by the print paths (ASCII runs, single translated bytes, wider scalars, and REP repeats) goes through the hyperlink resolver, even though almost all output is written with no hyperlink open. I want text printed outside a link to skip hyperlink resolution entirely, so the common case stays fast. Cells written inside an open link must still get their link exactly as they do now.

Today `printAsciiRun`, `printSingleByte`, `printScalar` and `cmdRepeatPrecedingCharacter` always hand the buffer `payloadResolver_`. That member is a `Buffer::PayloadResolver` lambda that calls `resolveActiveHyperlink()`. Because the resolver is always non-empty, the buffer probably invokes it for every inserted cell, even when it can only report that no link is open. I plan a small private accessor, `payloadResolver()`. It returns `payloadResolver_` while `activeHyperlink` is set and an empty, default-constructed resolver (`noPayload_`) otherwise. The buffer can then probably test the resolver for emptiness and skip the call. I still need to check that `insertCharacter` and `insertAsciiRun` treat an empty resolver as "no payload" and never call it unguarded. Returning a const reference to a member avoids copying a `std::function` on each call. Making the lambda return early would be simpler, but it still pays for one indirect call per cell.

Each print call asks for the resolver again, so opening or closing a link between calls takes effect at once. `insertAsciiRun` gets one resolver for the whole run, which is fine because no link state changes inside a run of printable bytes. All five call sites need the accessor, REP included. Tests should show that text printed inside a link carries it, text printed outside carries none, and REP inside a link repeats the link. In the same spirit, `adjustSelectionsForInPlaceScroll` can return early when there are no selections, so it skips copying the vector.